When a rename batch cannot create its history file, it never starts, yet the result alert still calls it "Rename Complete". The alert can also offer the report of an earlier batch as if it were this one's. An undo that cannot run is presented the same misleading way. Separately, when a folder merge moves items into a folder that already existed, those moves are not recorded, so undoing the batch cannot put them back. The alert should say truthfully whether the batch ran and offer only its own report. Every merge move should be undoable. History-file failures should also be reproducible in tests.

Right now the view model exposes the result message but no title, so the alert's title is always "Rename Complete". Whether a report is offered depends only on whether `renameReport()` holds something. `finishBatch` replaces the report only when the outcome carries one. So a batch that failed before starting leaves the previous batch's report in place, and the alert can offer it. A failed history save already changes the message, through `saveHistory` appending its failure text, but nothing else about the alert changes.

I'll give `BatchOutcome` a title that defaults to `kRenameCompleteTitle`. A batch or undo that never starts sets a different title. The view model then stores `m_renameResultTitle` and `m_renameResultOffersReport` and exposes them through `renameResultTitle()` and `renameResultOffersReport()`. The view reads those instead of deciding from what happens to be stored. Offering the report becomes a fact about this batch, not about leftover state. `m_renameResultOffersReport` starts false and the title starts as the complete title, so nothing changes until a batch lands. I'm not clearing the old report outright, because other places probably still rely on the last real report. The flag only stops the alert from pointing at it.

To test the failure path I need to make history placement fail on demand. Today `saveHistory` calls `TransformationHistory::save(entry, folder)`, which writes directly to the real file system. I'll pass a `HistoryFileOps&` through it. `Dependencies::Rename` gets a `historyFiles` pointer, and when it is null we fall back to `HistoryFileOps::posix()`. I'll bundle the folder and the ops into a small `HistoryPlace` built by `historyPlace()`, whose `files` pointer is never null. `performRename` and `performUndo` then take that instead of a bare folder string. Their parameters change to match, and `TransformationHistory::save` needs the extra argument, which I still need to check across its callers.

On merges: `makeHistoryRecords` writes renamed pairs, failures, failed verifications, removed folders and created folders, and nothing for items a merge moved. Undo restores a merge into a folder the batch itself created by merging that folder back, so those items need no record. A merge into a pre-existing folder has no such route back. So I'll take an optional `mergedItems` list, defaulting to empty so existing callers still compile. For each item that did not go into a created folder and has a non-empty `to`, I'll append a `storedMetadata` ("SM") record with status ok, after the created folders. An empty `to` probably means the item never landed anywhere, so recording it would give undo nothing valid to act on. These records are not counted in the message: the "a merged folder counts" case keeps "2 items renamed successfully" but gains a third ok record.

The `changedDisk` comment also needs widening. A scan is needed when the list no longer matches the disk, including when items weren't where the list showed them, not only when something moved. The renamer-side helpers for failed merges and missing sources belong to the same effort but are separate work.

Tests should pin down several things. After a successful batch the title is "Rename Complete". A batch whose history cannot be created gets a different title and `renameResultOffersReport()` is false, even when an earlier batch left a report behind. An undo that cannot run behaves the same way. A merge into an existing folder produces the extra record, and undo can restore it. The gated file system gets an `afterMove` hook and an `atGate` flag so a test can disturb an item right after it moves.